When a frequency cannot be planned because f LO1 comes out as infinity or NaN, the refusal message prints that non-number and says it is "not above zero". That reads as nonsense to users of the plan command. Users should get a message that plainly says f LO1 would not be a finite number.

In PlanDividers, fLO1 is computed as (fRF − s1·s2·fIF2)·L/(L − s1). One check refuses both a non-finite result and a result at or below zero. Both cases get the same text, which prints formatFrequency(fLO1) and adds "not above zero". A NaN or an infinity then shows up as whatever formatFrequency makes of it, followed by a claim that does not fit. The plan command now passes this refusal straight to the user behind "--rf: ", so the wording matters more than before.

I want to split the test into two branches. The finite check runs first and gives its own text, which does not print the value. The <= 0 check keeps its current message unchanged. Order matters here: a negative infinity also satisfies <= 0, so it would get the "not above zero" text if that test ran first. The finiteness test has to come first. A CLI test should pin the exact text of each refusal, if inputs can be found that produce both cases.